When a form print run fails partway, the user cannot tell how many sheets actually came out. Straight runs should go to a real printer as one job, the same way "PDF-Datei" already does. A failed "D&rucken" in a confirmed run should end the run and report the printer's reason together with the number of sheets printed. Today a queue that refuses jobs, or that disappears between sheets, leaves a run cut short and unexplained.

Today Blatt() in a straight run returns Fehler only when the sheet could not be drawn, and it counts nothing. In a confirmed run it waits until SeiteWeiter or AusgabeBeendet and never looks at whether "D&rucken" in the window succeeded. Ende() returns only a bool saying whether the run was delivered. That leaves the caller nothing to put into the shared failure message, which takes a sheet count (printFailureText with sheetsPrinted). The print surface now gathers every run into one job on any printer, not only "PDF-Datei". So in a straight run no sheet is out until finish() delivers the job. I count drawn sheets in gezeichnet_ and report them through gedruckt() only once geliefert_ is true, and otherwise report 0.

In a confirmed run the window's model keeps the count in GedruckteBlaetter and the failure in DruckFehler. After the wait I copy both over, provided the window still exists (the user may have closed it), and, when DruckFehler is not empty, return Fehler so the run stops at the sheet shown. fehler() exposes the error part. Ende() also has to call ZelModul::DruckerEinstellen, because the gathered job left its paper on the printer and a later list print would otherwise pick it up. Tests should cover two cases. In the first, a queue is rejected via cupsreject. In the second, a queue is deleted via lpadmin -x. Both should check the reason text and the sheet count in the message.